The basket's line helper cannot stand on its own. It needs the whole basket tab to work: it reaches back into the tab for the session, the window, the data set and the reload. So it cannot be built or tested without a full tab, and the tab and the helper depend on each other. Each of its server calls also wraps connection handling and error catching by hand, and the picture load has its own catch blocks and its own message wording. The helper should need only a session and a parent window, should tell its owner when the basket changed, and should call the server the same way the rest of the screens do.

Today `BasketLines` holds a `BasketTab&` and uses it everywhere. It takes `session()` and `context().window` from it for each dialog. It checks `dataSet()->isActive()` and `lineOfItem` in `OpenFromList`, and it reads the line in `EditBasketLine(int sirano)`. After every successful send it calls `m_basket.LoadBasket()`. Each send is a `Reporting` lambda around `CallInForeground(session.bagc(), true, ...)` with the answer captured by reference. `LoadStockPicture` goes further. It catches `dsclient::ServerCallError` and `std::exception` itself, builds a "kindName: text" message, and quietly returns when the connection does not open.

The cause is that the helper was written as a piece of the tab, not as a tool the tab uses. Deciding whether an item is already in the basket, and reading the basket line, both depend on the tab's data set. That work belongs in the tab. What belongs in the helper is the dialog and the send. So I move `OpenFromList` and the int-taking `EditBasketLine` into `BasketTab`. The helper's `EditBasketLine` then takes a `BasketLine` by const reference. The tab still reads the line once, before the dialog, so a reload during the dialog cannot change what is sent.

The code suggests two other ways to give the tab back its reload. One is to keep a narrow reference to the tab. The other is to pass in a callback. I make the helper a `QObject` with the tab as its parent and have it emit a signal, which the tab connects to `LoadBasket()`. This matches how the quick order is being reworked to take a `Session&` and report basket changes by signal. It also lets the tab own the helper through Qt parenting instead of a `unique_ptr`. The reload rules stay as they are: a send reloads only when the answer is 1, and an accepted edit still asks for a reload after the update whatever it answered.

For the calls, I use the common server-call entry point on the session's main connection. Its lambda receives the login record, so `SendNewBasketLine` and `SendBasketLineChange` take that record instead of `session.sbilgi()` directly. The result is typed, which removes the outer `sent` flag. The picture load is the odd one. A connection that will not open should go through the usual failure notice. A failed call should be handed back so the dialog can still open without a picture and say plainly what went wrong. So that call uses Reconnect, reports not-opened failures, and hands back failed calls. If the failure kind is anything other than NotOpened, it shows a short technical text: "server error: " plus the text for a server error, and the plain text otherwise. I take the block-reading loop out into a small function that returns the assembled bytes.

Some edge cases must hold. A size of 0 still means no picture. A picture whose assembled length differs from `size` is still not shown. `size` is filled through the out parameter inside the lambda, so it must be read only after the call succeeds. The message wording changes from the old kind-name form, and anyone who relied on that wording should know.

Other places have to move with this. `BasketTab` constructs the helper and connects its signal, and its header needs the moved methods and a plain pointer member. `LoadBasket` moves to the clone target. `QuickOrder` drops its `BasketTab&`. The includes for `baskettab.h`, `callframe.h`, `clientdataset.h` and `servercallerror.h` go away. A test should build the helper from a session and a null window and check three things. The signal fires only on an answer of 1 and never on a failure. A failed picture call shows one message and leaves the dialog without a picture. A not-opened picture call shows no dialog message of its own.